AtlasNode and SpriteBatchNode each carry their own copy of the same texture handling: reading the texture from the atlas, choosing the blend function from premultiplied alpha, and the guarded texture swap. The copies are worded differently and can drift apart. I want one shared implementation that both nodes use, with their current behaviour and log output unchanged.

Today both nodes return the atlas's texture, or null when there is no atlas. Both refuse a null texture in setTexture with a log line naming the caller, return quietly when there is no atlas, and otherwise swap the texture and call updateBlendFunc. Both pick ALPHA_PREMULTIPLIED unless a texture is present and lacks premultiplied alpha, in which case they pick ALPHA_NON_PREMULTIPLIED. AtlasNode writes that choice as a ternary, SpriteBatchNode as an if/else, and SpriteBatchNode::initWithTexture has a third copy. They agree now, but only by coincidence, so I am moving the three pieces into a small scene-level helper (a textureOf, a blendFuncFor and a replaceTexture) that both nodes include. A base class would be the other option, but these nodes share nothing else, so free functions fit better.

Some edge cases need care. blendFuncFor(nullptr) has to return premultiplied to match the old null case. replaceTexture has to return true only when it actually swaps, so updateBlendFunc still does not run after a refusal or when there is no atlas. It takes the caller's name so the "refused a null texture" log text stays per class. AtlasNode will derive setOpacityModifyRGB from whether the blend function equals ALPHA_PREMULTIPLIED. That matches the old flag as long as the helper only returns those two values. Tests should check, for each node, that a non-premultiplied texture gives ALPHA_NON_PREMULTIPLIED (with opacity-modify off for AtlasNode), that a null texture leaves the texture and blend function untouched, and that a missing atlas does not crash.